When replacing a file fails (reading the original's permissions, setting them on the temporary copy, flushing it to disk, or renaming it into place), the error message is supposed to say why. The reason shown can be wrong: it may describe some unrelated condition instead of the real failure. Users and bug reports depend on that text to find out what went wrong, such as a missing file, a permission problem or a full disk. Each of these messages should report the system error that actually caused the failure.

On the POSIX path of replaceOriginal, each failing step builds its message as tr("...").arg(name, systemError()). In C++17 the object expression of a member call runs before its arguments, so tr() and the building of its QString run before systemError() reads the error state. Translation lookup and allocation can overwrite errno as a side effect. The reason text can therefore describe whatever those calls left behind rather than the failed stat, chmod, fsync or rename. The same shape appears in all four failure branches.

The fix is to read systemError() into a local QString as the first statement of each failure branch, before any other call runs, and only then format the message. I add a short comment at the first site saying why. I am not reordering the arguments or relying on the fact that arg() takes the value, because argument order against the tr() call is exactly what goes wrong here. The chown fallback stays as it is: a refusal there is deliberately not an error, and its errno is never reported. In the fsync branch the QFile goes out of scope only after the return value has been built, so capturing first is enough. I will check that nothing inside systemError itself clears errno before reading it.

A test should force each branch where that is practical. A missing original should report a "no such file" reason. Renaming into a read-only directory should report a permission-denied reason. The test should assert that the message contains the matching strerror text, not just any text.